The simulator allocates fresh memory for every answer it sends. Large answers such as reprojection maps make each request cost new pages for the response string and for every packet copy. Well-formed answers should be sent without new allocations per request, and the bytes on the wire must stay exactly the same.

Right now BuildResponse creates a new header string and returns `message + answer`, which makes one more allocation and a full copy. Service::answer then hands that string to CutPackets, and CutPackets builds a vector of packet vectors. So a big answer exists in memory about three times before any of it is written. My plan is to split out a BuildResponseInto that assigns the header into a string the caller owns and appends the answer. BuildResponse becomes a thin wrapper, so its callers keep working. The client keeps its response string from one request to the next, so the string's storage is reused.

For the send itself, Link needs to cut packets one at a time into a buffer it reuses. For that it needs the packet header layout, so I am copying that layout into a WritePacketHeader in this file. CutPackets still writes its own headers, so the header format is defined in two places.

Malformed and delayed answers still go through CutPackets. A test should check that sendMessage produces the same packets as CutPackets with Malformation::None, including the zero padding in the last packet and how the sequence numbers advance.